SearchAnswers can only be built from the user's settings folders today. Construction reads the directory config, loads the recent-numbers file and adds the configured sources, so a test cannot run the search logic over a directory of its own making. We want the search answers, including the answer bound and the pending/answered flow, to be testable over sources supplied by the caller, with no user files involved.

The only constructor takes SettingsFolders. It reads the DirectoryConfig, creates a RecentNumbers and loads it, builds a fresh Directory, adds a RecentSource plus the configured sources, and then sets up m_bound as a single-shot timer whose timeout calls answerPending(). Everything is tied to the filesystem. I'll add a second constructor that takes a ready-made std::unique_ptr<directory::Directory> with english and bound. It stores the directory and does the timer setup once. The folders constructor then delegates to it with an empty Directory and afterwards adds the recent and configured sources. That keeps the timer wiring in one place instead of copying it. I'm not adding a Directory factory or a test hook, because passing the directory in is what the member already suggests.

The catch is that m_recent stays null in the new path, and ask() calls m_recent->load() on every query. So that call needs a null guard. I should also check the destructor and anything else that dereferences m_recent, probably including the teardown order that the comment about sources and recent numbers refers to. The header needs the matching declaration. A test should build SearchAnswers over a stub Directory, ask with some text, and confirm the callback gets answers without crashing. A short bound should still trigger answerPending.